The rabi reading's --write puts the amplitude it reads into gate.R.<qubit>.params.amp whatever the width of the pulses the record was measured with. If the scan used pulses of another width than the gate plays, the written amplitude does not turn the qubit by pi with the gate's pulses, and the gate is quietly miscalibrated. The wanted outcome is that --write writes only into a gate whose pulses are as wide as the record's, to within rounding. Otherwise it refuses before writing anything, naming both widths. A record that gives no usable width, or a gate width that is not a number, is refused too. Without --write the reading prints as before.

Today rabi --write takes the record, finds the amplitude at which the IQ point turns, asks the server once per qubit for gate.R.<q>.params.amp, and updates it. The call trace in the tests reads "get_data_by_rid query update". Nothing in that path knows how wide the record's pulses were. The amplitude of a pi turn depends on pulse width, so a scan taken at one width and written into a gate of another width leaves a wrong amplitude behind. No message says anything about it.

The record has to say its width. I take it from meta.other.width, in seconds. The gate's width is gate.R.<q>.params.width, asked of the server alongside the amplitude. That adds a query per qubit, so every passing --write trace becomes "get_data_by_rid query query update". The two-qubit Q99 case grows to three queries. The bad-scan refusals (no turn, noise, turn beyond the scan) now show two queries as well. I could rescale the amplitude by the ratio of widths instead of refusing. That holds only for square pulses, though, and the gate's shape may not be square. Writing the record's width into the gate as well would change what every other reading assumes. Refusing, and telling the user to measure rabi at the gate's width, is the honest choice.

The comparison must tolerate rounding. A record width of 2e-08·(1+1e-12) against a gate width of 2e-08 has to pass. The record's width must be a positive number. A missing width, 0.0, or the text '2e-08' are each refused with "record 12 holds …" and an explanation that the reading needs the width to tell the record's pulses from the gate's. That check is per record and, judging by the trace, it comes after the first query. The gate's width must be a number too. A missing key names the KeyError. A bool such as True is refused as no number, even though it is an int in Python. A width that differs gives "Q0 of record 12: the record's pulses are 3e-08 s wide, the gate's … 2e-08 s …; measure rabi at width 2e-08".

With several qubits each gate is asked, and every fault is reported before anything is written. In the case where Q1's gate matches at 1e-08 and Q0's holds 2e-08, four queries happen and only Q0 is named. Without --write the width plays no part. A mismatched record still prints "Q0: amplitude 0.2" after one query, so the plain reading stays usable for exploration. The existing rule stands that a text value in amp is just overwritten, since rabi does not read it. That case only gains the width query.

In this test file the rabi helper must put a width into meta.other. Its default is 2e-08, as wide as the gate in TREE, with a width argument to vary it. TREE gains gate.R.Q0/Q1.params.width at 2e-08. With those defaults the existing cases keep their outcomes and only their traces change.

The new test pins down several things. A mismatch is refused with its exit code and message, and no update call occurs. The same record reads fine without --write. The rounding tolerance is honoured. Multi-qubit checking asks each gate. Each refusal has its own text: the gate lacking a width, the gate width being a bool, and the record width being missing, zero or a string. The script side, and the record writer that must store the width for real scans, probably need a look too.